Two kinds of leftovers from cut-short skill work need fixing at start-up. First, a download or install killed mid-way leaves its "quorrin-skills-…" work folder in the temporary folder for good. Start-up should clear these, but never one that a running process is still using, never a link, and never another user's folder. Second, the start-up tidy of an interrupted upgrade removes the staging folder even when it could not put a skill back, which can delete the only copy of that skill and its .env. Such a folder must be kept, and the log must say why.

Today WorkDir::create only calls create_in with the temp folder and the "quorrin-skills-" prefix. The folder goes away only in the destructor's remove_all, so a kill leaves it behind and nothing ever collects it. tidy_skill_staging has a second problem. For an ".upgrade-*" folder it gives back the skills whose names are free and then removes the folder unconditionally. When a give-back rename fails, the staging copy may be the only one, and it is deleted anyway.

For the work folders I need to tell an abandoned folder from one a live process owns. Age is useless because a slow download looks old. A pid file is fragile because pids get reused. An flock on the folder itself fits well: the kernel drops the lock when the process dies, and a tidy can probe it with LOCK_NB. So create makes the folder, releases it from its own WorkDir, opens it with O_DIRECTORY|O_NOFOLLOW, and takes the lock. There is a race: another start's tidy may lock and remove the folder between mkdtemp and our flock. To catch that, I compare fstat against lstat on the path, and on a mismatch or EWOULDBLOCK I retry a bounded number of times (kWorkDirAttempts). If flock fails for another reason, the file system probably has no flock; the folder then goes unlocked, and a tidy cannot lock it either, so it leaves it. The destructor must remove the folder before closing the fd. create_in stays unlocked for its other callers.

The sweep takes only entries named "quorrin-skills-*" that are real folders, not links, and are owned by this user. It must not follow anything out of the folder while removing. Failures are logged. A tidy_work_dirs(App&) overload runs once at start-up next to tidy_user_skills_dir.

For staging, restore_from should report whether anything in the folder is still needed. Each skill it holds must sit at its name, either as this copy or as the other one. Only then is the folder removed. Otherwise it stays, with a WARN naming the skill and the OS error. A folder that cannot be listed also stays. The header comments need to state all this. Tests should pin these cases: a failing renameat2 keeps ".upgrade-dddddd" byte-for-byte and logs the exact warning, while a staging folder whose skill is already in place is still removed. A locked work folder survives the sweep, an unlocked one goes, and a link with the prefix is untouched.